The user polar's coefficients are shown with two decimals, but just opening the polar dialog and leaving it rewrites them rounded to hundredths. A stored A of 1.7149 comes back as 1.71 even though nobody touched it. The same can happen to other values that pass through the dialog. I want the rows to keep showing values rounded to their decimals, and anything left unedited to be written back exactly as stored, so the glider settings file stays byte-identical across visits. An edited row should store what it shows. Masses and wing area that are out of range or not a number should also be handled sensibly.

Today the float overload of SetupValue::Load puts the user-unit value into the row and, if it is not finite, puts back whatever the row held before. It records the row's value as m_fShown and flags the value as clamped when it was not finite or the row changed it. Store then returns m_fLoaded when the row is unchanged and either clamped or kept. The polar dialog rounds coefficients to hundredths by holding them as whole hundredths in its table entry before calling Load. That makes m_fLoaded itself the rounded number, so the exact stored value is gone before Store ever runs.

The rounding therefore has to happen inside Load, after m_fLoaded takes the exact value. I will add an optional bToDecimals flag that rounds the row's value to rItem.GetDecimals() through a new ToDecimals helper, rounding halves away from zero. The clamp flag must be computed before that rounding, or a mere rounding would count as clamping. m_fShown takes the rounded value, so IsUnchanged still means "the row shows what Load gave it". I am also narrowing the fallback to NaN only. An infinity then goes to the row like any other value and is probably clamped into its range. It is still flagged as clamped through !std::isfinite.

The dialog also needs to know which SI value a row stands for, for example when it rebuilds a polar. WasClamped and GetLoaded exposed the internals for that. I will replace them with Shown overloads for int and float items. Shown returns m_fLoaded exactly while the row is unchanged and unclamped, and otherwise the row's value in SI, so a clamped value comes back as it is shown. Every caller of the removed accessors still needs a look. The dialog's mass handling also wants whole kilograms saturated into int16 rather than wrapped, with NaN wing area treated as 0.

ToDecimals scales by a loop, so a negative decimal count leaves the scale at 1. It rounds through common::Round, so it relies on the rows' ranges staying modest. The tests should show that repeated visits leave the glider file identical. An edited C should store two decimals from what the row showed while A, B, the wing area and the reference mass stay exact. A wing area in square feet should round-trip, including after a step up and back down.